When the first wavelength is zero, or so small that the generation box would need huge Miller indices, reflection generation currently has no bound. It should stop with a clear error that says the wavelength is too small and that indices above 1000 would be needed. Also, the satellite and magnetic generators need their shared add-one-reflection step to keep each reflection's real position. When the list overflows, they need their own advice added to the "Too many reflections!!!" message.

At present gen_window sets the 2-theta limits, copies the cell and computes the reciprocal metric. It never checks the first wavelength l1. A wavelength of 0 probably makes dstmax unbounded, so the index box has no end, and a tiny positive one gives an absurd box. I add a guard there, not in each generator, because every generator goes through gen_window. The guard takes the largest cell edge, amax, and stops when l1 is not positive or when dstmax times amax is not at most kMaxIndex (1000). I write both conditions as negated comparisons so that a NaN also stops the run. The error text names the limit. A test should pin the exact report for both 0 and 1e-4.

ADDREF is the shared place for the wavelength-component and window logic, so I rename it add_reflection and give it two optional parameters. H is the real position, and when it is given I copy it into RFHMAG for the equivalence test of the satellite and magnetic generators. hint adds "Please, select a smaller theta region." to the capacity message. Both default to off, so GENHKL only needs the rename and its output stays the same. Other callers of ADDREF still need a look. The test should fill a block that has room for three reflections. It should check that both components are stored with their position and component number, and that the next call throws Stop with the two-line message followed by the phase line.